The backup progress dialog shows "bytes done" and "capacity used" as a bare whole-kilobyte count, with the unit in a separate label. Small amounts read as 0, and large ones are hard to read. Each figure should read as a human-friendly size with its own unit, for example "4.9 KB".

RefreshSummary currently sets bytesDoneLabel_ to bytesDone_ / 1024. That truncates, so 5000 bytes shows as "4". A fixed unit caption sits beside it in column 2, built from kBytesDoneUnit. The capacity figure works the same way, and it also has its own capacityUnitLabel_ that ApplyModeLayout hides in restore mode. I'll have both labels go through a shared size formatter that picks the unit and carries it in the text, here called SizeText. Then the separate unit labels, the capacityUnitLabel_ member and its visibility toggle can all go.

Capacity can shrink: storageSizeAfter_ minus storageSizeBefore_ is a signed int32_t. The formatter probably expects a non-negative size, so I format the absolute value and put a '-' in front myself. The existing rule that shows 0 when storageSizeAfter_ == 0 stays. The unit strings in progress_dlg may become unused, which still needs a look. The test should pin the bytes label to exactly "4.9 KB".